Rendering text through a chain of processors costs more allocation than it needs to. Every step builds and returns a fresh string, which the pipeline then moves back into its working text. The processor path should add as little overhead as it can to each step, because renders run hot. What callers see, both results and errors, must not change.

Today the static RuleSet::process takes a Processor pointer, a name and a string_view input, and it returns a new Result<std::string>. ProcessorPipelineNode::generate_text calls it in a loop over `text`. At each step it checks the result, passes the error through, and moves the value back into `text`. The public overload that takes a processor name forwards straight to it. I'm changing the static helper so it works on a `std::string& text` in place and returns Result<void>. On success it assigns the processor's output into `text`. A null processor still gives unknown_processor, and a failure still gives processor_failed with the message. The processor itself still returns a string, so that copy stays, but the extra result wrapper and the move at each call site go away.

The pipeline loop then becomes a single call that returns the error. The header comment should describe the in-place replacement. The name-based overload now copies `input` into a local string, runs the helper, and returns the string or the error, so its signature stays the same. I should check the pipeline's `pass` wrapper. Returning `r` directly must not drop any context that `pass` used to add; that still needs a look. Tests should cover three things: a chain of several processors gives the same text as before, an unknown name reports UnknownProcessor, and a failing processor reports ProcessorFailed with its message.